In the test for files in use being moved out to go at the restart, the log check that a line appears exactly once is written out twice by hand, with find-then-find-again logic. Make it shorter and easier to read, with the same strength of check.

The test checks that "summary: left " appears once in the log text. It then checks that each of the 100 "deleted ...\\many\\i.txt\r\n" lines appears once. Today each check finds the first hit, then searches again from one past it, and expects npos. The same pattern is spelled out in two places with temporaries, which is hard to read and easy to get wrong. I want one small local lambda, once, that takes a line. It returns true when find locates the line and when find and rfind give the same position. That is the same "present exactly once" meaning. For a line that does not overlap itself it matches the old check. For a self-overlapping string the old check would count overlapping hits, and rfind would too, so the meaning does not loosen.

The loop keeps CHECK_MESSAGE with i so a failure still names the file. The other assertions around it stay as they are: Pending, Exists, WaitUntilGone and CheckLog. Nothing else in this file needs to change. The test should still fail on a missing line or a duplicated line.